The editor window has no preset controls. The shared preset system editor builds nothing on open, so users cannot name, pick, step through, save or load programs from the plugin's own window. These controls should appear alongside the existing knobs, displays, button, about control and LED.

Today CPresetSystemEditor::open only checks that a frame and an effect exist and adds no views. ADEditor's idle calls AEffGUIEditor::idle directly, so a shared base editor has no chance to refresh preset controls. I am filling open in to build the preset controls. They are a CTextEdit for the program name, a COptionMenu listing all kNumPrograms names with a tick at the current one, a step switch, and save/load buttons backed by the preset library's file dialogs. Positions come from the editor layout. Putting this in the base class rather than in ADEditor lets every effect built on the preset system share the strip.

ADEditor::idle needs to call CPresetSystemEditor::idle so the base can keep those controls in step. The name field is ProgramRecord::kNameLength long with no terminator when full, so text must be passed with an explicit length. The editor test must change its view count from 17 to 30, for thirteen new preset controls. It should still check the frame size and the knob values.